The fast auto-categorization is heavier than it needs to be on large stores with around a million AAs. Before any grouping starts, it builds a full per-AA array of keys. It also sizes its lookup table up front at twice the number of keys. Its per-group storage is copied every time it grows, and it zero-fills large index arrays that are overwritten anyway. I want lower peak memory and less wasted work for the same input. The categories it produces, and the order of their members, must stay exactly as they are now.

Today AutoCategorizeFast runs two passes over the names. The first walks every AA, finds the byte length of its first nThreshold whole characters with PrefixBytes, and stores a hash and byte count per AA in a vector of CAAKey sized to the store. It also counts how many AAs have keys. The second pass uses that vector for two things. It prefetches the table slot of the AA kAhead places on, and it looks up or adds each key in CKeyGroups. The table is sized so that every key could be new and the table still be at most half full. That lets it never grow, which keeps the prefetch addresses stable. Later, the category pass reads keys[i].nBytes again to know the key length when narrowing nCommon.

The per-AA key array is the biggest waste: eight bytes per AA, kept alive for the whole function. Only the next kAhead entries are ever needed at once, for the prefetch. So I can compute keys just in time into a ring of kAhead entries, calling a small FindKey helper for AA i + kAhead as AA i is handled. The ring slot for i is the same slot that i + kAhead overwrites, so I copy the current key out by value before refilling it. When nCount is below kAhead, the first fill must stop at nCount, and no refill happens. Each key's string_view points into the store's name, so no copy of the bytes is needed, and the comparison with lastKey works as before.

Without a key count up front, the table cannot be sized for the worst case. I size it to the AA count rounded up to a power of two, with a minimum of 16. That is room for about half the AAs as distinct keys. I also let it grow: before each insertion it checks whether one more group would push it past half full, and if so it doubles and rehashes. The hash sits in the upper 32 bits of each slot entry, so rehashing needs no look back at the names. Growth moves slots, which makes an earlier prefetch stale, but that only costs speed, and it is rare when names share keys. The alternative was to count keys in a cheap extra pass, but that reads every name twice, which is the cost I am trying to drop.

The group list moves from std::vector to CPodArray, so growth can realloc in place instead of copying a million groups. I still need to check that CPodArray offers Add, GetSize and indexing, and that CKeyGroup is trivially copyable. groupOf and members are fully written before being read, so I allocate them with make_unique_for_overwrite and skip the zero fill. groupOf then has to get kNone written explicitly for keyless AAs, since nothing clears it any more. This needs C++20, which is worth confirming in the build settings.

The category pass loses keys[i].nBytes. Every member of a group has the same key, so the key length is a property of the group. I carry it in CLargeGroup as nKeyBytes, taken from the byte length CKeyGroup already stores.

A test should show that the categories and member order are identical to today's across several inputs. These include stores smaller than kAhead, names shorter than the threshold mixed in, and runs of same-key names. It should also include a store where nearly every name has its own key, so the table has to grow once during one run.